The header that declares the per-frame step records (the scene switch and frame step structures) has trailing comments aligned by hand in a wide column, unlike the rest of the codebase. The project is being brought to one consistent formatting style, with long lines wrapped and comments set with uniform spacing. This header should match that style so automatic formatting leaves it unchanged and future diffs stay clean.

Right now the members of SceneSwitch and FrameStep carry trailing comments padded out to a shared column. In SceneSwitch, the widest member, `uint32_t position, row;`, has only one space before its comment, where the project's style wants two. In FrameStep, the column is set by hand, so `bool songEnded;` sits far from it. A formatter that aligns consecutive trailing comments and wants two spaces before each one would redo both blocks. The same style pass is probably wrapping long lines and restacking nested conditionals in the option parsing, the sort tests and the pixel routines.

So I am only changing whitespace. In SceneSwitch, every comment moves one column right so the widest member gets two spaces. In FrameStep, the block of four commented members lines up on its own column. `songEnded` comes after the `switches` array, which has no comment, so it forms its own run and simply gets two spaces. No declaration, type, order or comment text changes. The test is that the project still builds and that running the formatter over this header leaves it as it is.